Choosing a row in the control grid by index holds logic that belongs with the grid's data link: the link knows the row layout and the pending new row. The grid's link also does not relay the data source's request to write an editor's contents before a post or a move. Both should live in the link so grid views share one behaviour.

Today TSWDBCtrlGrid::selectIndex does everything itself. It maps the index to a record number through m_link->recNoOf. It returns early when there is no dataset or the number is not positive. If the dataset is in Insert state, it calls updateRecord, then posts a modified row or cancels an unmodified one. It bumps the target recNo when the posted row landed at or before it, and then calls setRecNo. That is all knowledge about TGridDataLink's window and insert row, so I am moving it into the link as selectIndex and letting the grid delegate. Keeping it in the grid would mean copying it into any other view on the link.

The offset rule has to stay exact. The recNo is incremented only when recNo >= ds->recNo() after the post. That keeps the chosen row the one the user clicked. The early return for no dataset or recNo <= 0 stays too.

I also want the link to connect DataSource::updateData to a new updateData signal of its own. The connection sits in the m_links list, which the destroyed handler clears, so editors attached to the link can flush their values before a post or move. The test helper's key counter is being shared with the form setup and is no longer nested. Tests should pin down three things: clicking a row while a changed new row is pending posts it and selects the right row, an unchanged new row is dropped, and updateData reaches the link.